When the window system accepts a window's creation message but then drops the window without a destroy message, as Wine does without a display, creating a window still leaves a stale registry record. That record names a window that no longer exists, so the message loop waits forever for it. Creation should fail cleanly, leave no record, and let the program end with an error code. An earlier open window of the same object must keep working.

Today createWindow asks the platform for a native window and returns true only if it comes back and is registered. The creation message handler registers a record, probably with its back buffer. If the window is then dropped and createNativeWindow returns null, that record stays in windowRegistry. The quit-on-empty check sees a non-empty registry and does not post quit, so the loop hangs. I plan to note the registry head before creating. If the platform returns null while a new head has appeared that belongs to this object, I unregister that record, release its back buffer and delete it. Matching on the owner alone is not enough, because the same object may already have an older open window. Comparing against the previous head tells the fresh record apart from the older one.

The test fake needs a switch that sends the create message, then drops the window and returns null. The test should check that creation fails, isOpen is false, the registry is empty, and the pump ends with exit code 1. It should also check that a refused second creation on an already open object leaves that window open with one record.